The sync tab hides long transfers. A download that starts right after the pass's own text shows nothing while it runs, because its text was dropped by the throttle. An upload shows only percentages in the detail line. The status record should carry the path and the bytes done and total of any transfer that lasts longer than the throttle interval, and clear them when it ends. Transfers too short to notice should still show nothing.

Today `download` calls `pass.set_progress(download_progress_text(path))` once at the start. If the pass's timer considers that text too soon after the previous one, it is dropped, and nothing brings it back however long the transfer runs. `upload` has its own `ProgressThrottle` and writes only `status.detail` with a percentage. `receive` gives no signal per piece. So I want one engine-thread object per transfer that owns a throttle, whose first due point comes one interval after the transfer begins. Each time it is due it writes both the detail text and a new `progress` field (path, done, total) into the status record. The text is built lazily through a callable, so throttled calls cost nothing. In its destructor it resets only `progress`, and only if it ever showed anything. The text stays until the next one replaces it. Because the destructor must not throw, a failure there to emit is swallowed.

`receive` gains an optional byte callback that is fed the running total after each piece is written. The download's total is the server size, clamped at zero. Bytes can exceed it, so the field must not assume done ≤ total. `StatusRecord` gains an optional `TransferProgress` field after the existing keys. Tests should pin down three things. The upload emits progress objects at 50% and 100%, then one final status with a null progress and the text unchanged. A multi-piece download whose first text was throttled still shows its path, with `done` increasing. Progress is null at the end.